Two robustness problems show up in plot rendering. First, converting a Python list of numbers to doubles can crash or read freed memory when an element's float() conversion runs Python code that mutates the list. Second, a plot asked for a size larger than the display allocates grid, tick and histogram work for the full requested pixel size. Conversion should stay correct under mutation, and plot size should be capped to what can actually be shown.

The sequence-to-double loop walks `items` from PySequence_Fast, which for a list is a pointer straight into that list's storage. Fast paths for floats and ints run no Python code. Anything else goes through `to_float`, which calls float(), and a user `__float__` can append to, shrink or clear the list. That can reallocate or free the array while `items` still points at it. For a list I switch to a `PySequence_Tuple` snapshot the first time the slow path is hit. I keep it alive in `keep`, repoint `fast` and `items` at it, and reload `it` from the snapshot. Tuples from PySequence_Fast are immutable, so they need nothing. Copying only when needed keeps the common all-float case free. A test should use a `__float__` that mutates its list and check there is no crash and the values are stable.

For sizing, `plot_size` comes from `size_component`, unbounded. I clamp each axis to `ImGui::GetIO().DisplaySize` only when the bound is positive, so a zero display size before the first frame leaves sizes alone. A test should ask for a huge size and check the result is clamped.